Reading a local pipe or FIFO can hang indefinitely. The short wait only ends a read when nothing arrives at all. A writer that keeps trickling a byte every so often and never closes resets that wait forever, so the caller never gets a result. Reading such sources should give up after a bounded total time, with a clear "data did not end" error, so that callers cannot be stalled.

Right now `read_local`, for a non-regular file, polls before each read with a fixed timeout of `data_wait_seconds * 1000`. When poll returns 0 it reports "No data arrived within %u second(s)". That timeout is per poll. Any byte arriving within the window restarts it, so a pipe fed one byte every half second never trips it. The read then loops until the size limit, which at that rate is effectively forever. Bounding the number of reads would not help, because the actual problem is wall-clock time. So I compute an absolute `end_by` deadline from `g_get_monotonic_time()` plus `data_end_seconds` once, before the `read_some` lambda. Each poll then waits the smaller of the remaining time, rounded up to whole milliseconds, and the usual per-wait limit, clamped at zero. When nothing is left I skip poll entirely.

A poll that times out after the overall deadline has passed gets its own error, "The data did not end within %u second(s)", kept plural-aware through `g_dngettext`. A timeout before the deadline keeps the existing no-data message. EINTR still retries. The deadline is consulted before every poll, and once it has passed poll is skipped and the read ends with that error. For the test, a pipe writer thread sends a byte every 500 ms. The test expects the "did not end within 10 seconds" message and an elapsed time under 12 seconds, so each case needs its own time bound.